An overlapped device request that the driver finishes inside its own dispatch routine always comes back to the caller as pending. The caller then has to wait on the event for a result it could have had at once. The device-file interface should return the real outcome in that case, fill the overlapped record, and set its event. It should keep reporting pending only when the driver actually holds the request. The documented error codes should also say when a request timed out, and the description of the trust rule for the runtime directory should be brought up to date.

The header comment on controlOverlapped says that on a file opened overlapped the call returns kIoPending once the request is sent, and that completion arrives through `ov` and its event. A request the driver completes before its dispatch returns is therefore still reported as pending, even though its outcome is already known. The host test for a request blocked in the driver expects kIoPending from a kBlock request. I want to narrow the contract: pending means the driver holds the request, and a request completed during dispatch returns its outcome with `ov` filled and the event set, the same way the synchronous path behaves. The test then becomes "the call succeeds", and its comment explains that the driver completes the request before dispatch returns. The alternative would be to always report pending and make callers wait on the event. That is the current behaviour, and it hides results that are already available.

On the error side, the header has no code for a timed-out wait, so I am adding kSemTimeout as 121. The implementation and the host side will probably need to translate timeouts to it, and that still needs a check. The comment on open currently says "owned by root, this user or the root's owner". That rule is better stated in one place, so the comment will point to platform/ipc/paths.h. Callers that treat anything other than kIoPending from controlOverlapped as a failure need to be reviewed, because a successful early completion now returns success.